The simulator tool can only simulate one transmitter per port. Testing a master that scans a multidrop loop therefore needs several separate simulator instances, which cannot share one line. Users want one run to put several transmitters, up to 15, on a single line. The devices should sit at polling addresses 1..N, each with its own device id and tag, and each should answer only the frames addressed to it. Each device should also be able to start from its own state file, given in line order. Conflicting or surplus options should be rejected with a clear message.

Today the option parser keeps a single optional `stateFile`, and `--state` simply overwrites it. The `finish` lambda checks one combination after the loop: `--no-pty` without `--hart-ip`. Everything downstream assumes one `SimulatorSetup`. To support several devices on one line, I add a `--multidrop N` option taking 1 to 15, parsed with `ParseIntegerIn`. I also turn `stateFile` into a `stateFiles` vector, so repeated `--state` arguments accumulate in order instead of the last one winning. A `deviceCount()` helper on the options answers "how many devices" in one place: N under multidrop, otherwise 1.

The cross-option checks now grow to three, so I drop the `finish` lambda. In its place I put a plain chain of conditions after the argument loop. It keeps the existing `--no-pty` message word for word, and it still runs only when the loop did not already return with an error. Two checks are new. First, `--poll-address` together with `--multidrop` is refused, because the multidrop line itself assigns addresses 1..N; letting one explicit address through would collide or mean nothing. Second, more `--state` files than devices is an error, naming both counts. Fewer files is fine: the remaining devices start as new. Because the single-device case now goes through the same count check, two `--state` arguments without `--multidrop` are rejected too. Before, the second one silently replaced the first.

The usage text needs to describe `--multidrop` and the per-device `--state` ordering. Outside this file, main builds one setup per device, applies the command-line options to each, and spreads them over the line. It also validates every setup, and `SimulatorHost` has to accept the vector. I should check how `applyTo` interacts with multidrop: `--device-id` now seeds the base id rather than fixing one device's id. That offset and the TT-1..TT-N tags are probably assigned by the line-placement helper rather than here.

Tests should pin these behaviours. The defaults give an empty `stateFiles` and `deviceCount()` of 1. `--multidrop 3` with two state files, in both spellings, parses cleanly and keeps their order. `--multidrop 16` is refused with the range message, and so is `--multidrop` combined with `--poll-address`. Two state files for one device produce exactly "--state is given 2 times for 1 device(s)", and three files for two multidrop devices are also refused. The existing both-spellings test changes to expect a one-element vector.